The voice driver plays only Creative Voice Files. Given a RIFF WAVE file, it rejects the file as not a voice file. It should also play WAV files holding plain or extensible PCM, 8-bit unsigned or 16-bit signed, mono or stereo. Playback should use the format the file's fmt chunk declares, so common WAV sounds work without converting them first.

Today play() reads the Creative Voice header and asks firstBlock for the first block offset. If that fails it stores NotVoiceFile. playStream then loops over playBlock. A WAV file therefore never gets past the header check. I'll put the format knowledge in the VoiceBlocks header next to formatOfNewSound. That means an isWave check on the 12-byte RIFF header and a formatOfWave that reads the first min(size, 40) bytes of an fmt chunk. The driver gets a separate chunk walk instead of forcing WAV into playBlock, since chunks are tag/length pairs padded to an even length, not typed blocks. formatOfWave hands off to formatOfNewSound with codec 0x0000 for 8-bit and 0x0004 for 16-bit, so WAV accepts the same shapes a type 9 block does.

Edge cases are an odd chunk length and its pad byte, and unknown chunks, which are skipped. A data chunk that comes before any fmt chunk should give BadBlock. Extensible format should only pass when size is at least 40 and the sub-format GUID is PCM. Block align must equal channels × bits / 8. Tests should also pin a data length that runs past the end of the file, which plays to the end.